The per-command help text for quorvel-publish looks sloppy in two places. The summary sentence under the usage line starts with a lowercase letter, because the summaries are written in a lowercase style for listings. Some option names also overrun their column, which breaks the alignment of descriptions. Help should start the summary with a capital letter and keep the options lined up.

CommandHelp builds the usage line and then appends command.summary as-is, followed by a period. The summaries are probably written in lowercase so they read well in a command listing, which makes the standalone sentence in help start with a lowercase letter. I don't want to rewrite every summary and so change how they look elsewhere. Instead I copy the summary into a QString and uppercase only its first character. The isEmpty guard covers an empty summary, where indexing [0] would be invalid. The rest of the string keeps its case, so acronyms and names are not affected.

The options lambda pads names to a left-aligned width of 16 with arg(names, -16). QString::arg pads but never truncates, so a longer name pushes its description to the right and breaks the column. Widening the field to 18 gives the longer names room. A test should check that a help header begins with a capital letter and ends with a period, and that the descriptions of options with the longest names start in the same column as the others.